Converting Shift_JIS text to UTF-8 sometimes fails on valid input. A string of more than a few half-width katakana expands to more bytes than the converter's fixed output buffer holds, so it is reported as unconvertible. Any valid text should convert, whatever its length.

Today `convert` resets the iconv state and copies the input. It then allocates an output buffer of `in.size() * 2 + 8` bytes and makes a single `::iconv` call. It returns nullopt if the call fails, leaves input unconsumed, or reports irreversible substitutions (`done != 0`). The fixed buffer is the problem. A half-width katakana is one byte in Shift_JIS but three bytes in UTF-8, so n such characters need 3n bytes. Once 3n exceeds 2n + 8, iconv stops with E2BIG. The single call then returns -1, and valid text comes back as nullopt.

I want the output to grow and the conversion to continue on E2BIG, instead of guessing a bigger multiplier. I am moving this loop into a small helper, `convertWhole`, in its own platform header. That way any other iconv caller can share it, and the Windows branch is untouched. The helper must keep the current rules: reset state first, reject on EILSEQ/EINVAL, and treat any non-zero irreversible count as lost. Tests should convert a long run of half-width katakana to UTF-8 and back. They should also check that an unmappable character still yields nullopt.